Turning one write's filter output into a C record costs more than it needs to. The events are first aggregated, which joins their texts into fresh strings, and then every text is copied again into the record's block. For a write whose only payload is one long run of text, that run is read and copied several times. I want the record built straight from the events, with each text copied once. For the common single-run write, the filter should be able to copy the run directly into the record's memory. Callers must see the same tree, and the same NUL-byte faults, as today.

Today `filter_result` takes a `parsing::FilterAggregatedResult`. It sizes everything with `TreeSize`, allocates one `TreeBlock`, and copies the optional content and reasoning through `block.text`, which rejects a NUL byte with an `InternalFault` naming its position. To get that aggregated result, the caller runs `parsing::aggregate` over the write's events, and that joins the content pieces and the reasoning pieces into their own strings. So each text byte is copied once into an intermediate string and once more into the block. The filter also often holds the text of one event only as a lent view, so that text has to be put into an event first.

I'll add an overload that takes the events as a span, plus an index and text for the lent event, where an index past the end means none is lent. I don't want a second tree builder drifting from the first. Instead I'll make the builder a template over a text source. One source wraps the existing `std::optional<std::string>`. The other walks the events of one kind, skips empty pieces, and writes them back to back into room the block hands out. That needs `TreeSize::text_bytes` to size a text by length alone, and `TreeBlock::space` to reserve NUL-terminated room that the caller fills. Tool calls, citations and queries still come from aggregating the rest, and the events' lists may be moved out rather than copied.

For the single-run write, a small owner class allocates the final block up front, with the outcome record, the aggregated result and then the text. The filter copies its run into that room while it checks the run. `finish` hands the block out only when the events really are one text of one kind, with nothing else present, and the lent view really points into this block. Otherwise it returns null and the general path is taken.

The edge cases are where the two paths could disagree. Empty texts must not make content or reasoning present, because presence follows the joined byte count. That has to match what `aggregate` produces, and a case with empty content and empty reasoning pins it down. Content and reasoning pieces interleave and must be joined separately. A lent text may sit between ordinary events. A NUL byte in a later piece must be reported with the same position and bytes as the joined text would give, so the fault message has to match exactly, not just the fact of a fault.

The test should compare whole trees. I'll write a `describe` helper that prints every field in order: the texts (with null distinct from empty), the calls with their params, the citations with their sources and indices, and the queries. Each case builds the expected tree by putting the lent text into a copy of the events, aggregating, and converting. It then compares that with the new overload run on a fresh copy, since the overload may move parts out. A fault on either side is turned into its message so the two can be compared too. The test file needs `<vector>`.

For the run path, I'll check both kinds of text. A block filled with "hello" must describe the same tree as the general overload given that text and nothing lent. Null must come back for each refusal: another text of the same kind, a search query beside the text, a view outside the block, and an index past the end.